The console hands mail links to the user's mail application and opens new windows whenever a page asks. The navigation rules are being tightened, but nothing exercises them with arbitrary input. I want the fuzz harness to check that a window the user did not ask for always does nothing, and that no mail link reaching the mail application names a field containing "attach", whatever its case, encoding or separator.

The harness's entry points, such as returnURL and signInMode, only feed the input to a rule, so a property is caught only when the rule crashes. ConsoleRules::newWindow is gaining a userInitiated argument, and mail links are being limited to a list of fields. I want a fuzz entry whose trap fires when either property breaks. For the first property, I call newWindow(input, false) and trap unless the action is cancel. For the second, I take both paths that can reach the mail application: newWindow(input, true), and navigation() as a link activation against a fixed console page URL. If either path returns openInBrowser, I check the mailto query myself.

That check stays independent of the rule. The rule uses an allowlist, but the oracle parses with Url::parse, turns ';' into '&', lowercases each name with std::tolower and looks for "attach" anywhere in it. That makes it broader than any single spelling the rule knows. It relies on urlQueryItems decoding percent-escapes in names, which the rule tests with att%61ch suggest but I should confirm. Fragments don't need covering here, because the rule refuses them. The new target still needs registering wherever the harness dispatches its entry points, which I need to look at.